The system-variable tests refer to engine variables by bare numbers: 10 for pi, 49 for the constant 999, 128 for the layer folder, 50 to 52 for the reference reads, and so on. A reader has to look up each number to know what a line checks, and a wrong number quietly tests the wrong variable. The tests should name these variables the way the engine's own bindings already do, so each expectation says what it reads. The values each variable returns, including the reference cases and the error report, should stay exactly as they are.

Today the SystemVariables test calls Expr::variable, Expr::element and Expr().open_index with plain integers, and the comments beside them are the only hint of meaning. The engine side already has a named enumeration, format::SystemVariable, which it uses in bind_script_variables (SystemVariable::MessageItems, ThreadFolder and so on). The tests do not use it because the shared test header does not bring it in. So the numbers are not wrong. They are just opaque, and they can drift from the enumeration without anything catching it.

The cleanest fix is to include format/system_variables.h in the shared test header and add a short alias, Sys, for format::SystemVariable. Then every test file can write Sys::Pi, Sys::LayerFolder and Sys::RefInt. I could instead define local constants in each test, but that would duplicate the enumeration and keep the drift problem. Spelling out format::SystemVariable each time would also work, but it makes already long expression-builder lines noticeably longer. The alias stays short and points at the single source of truth.

In this file the mapping is 10 to Pi, 49 to Constant999, 108 to Version, 2 to OsVersion, 127 to Char, 128 to LayerFolder, 129 to SoundFolder, 1 to Clock and 126 to ThreadCount. For the reference reads it is 50 to RefInt, 51 to RefReal, 52 to RefStr and 70 to RefType. I need to confirm each name's value matches the old number. I also need to check that Expr::variable, element and open_index accept the enumeration, either by implicit conversion or by overloads. Otherwise the calls will not compile, or they will pick the wrong overload. The comment on the reference section still speaks of 50, 51, 52 and 70, which stays correct as documentation of the values.

Other tests are migrating the same way. ControlFlow's loop_iteration becomes Sys::LoopCount, its gosub parameter reads become Sys::Param, ParamReal, ParamStr and ParamCount, and its results become Result, ResultStr and ResultCount. The loader test uses Sys::ThreadFolder, and the Let test uses Sys::LayerFolder. In the Let test the expectation now reads layers.folder rather than script.layer_folder, because the layer and sound folder bindings leave bind_script_variables. This test still expects "W0" and "S0" from those variables, so wherever they now live must keep answering the same defaults.

Every expectation should stay byte-for-byte the same apart from the name. The pi value, 999, the format version, 100, "A", "W0", "S0", a clock of 0, a thread count of 2, the reference encoding (array << 32) | 5, and the reads 77, 1, 2.5 and "x" all stay. So do the -1 result and report 107020 for the reference with too few indexes. If all of these still pass, the names are confirmed to carry the old numbers.